The click-posting helper in the tests builds its mouse event on a single line that runs past the project's line-length limit. It should be brought within the limit without changing which buttons are pressed or how the event is sent.

Today postClick queues a press and a release to the window handle. The button state is picked inline inside the QMouseEvent constructor: it is `which` for MouseButtonPress and Qt::NoButton for the release. That makes the line too long. Wrapping the constructor arguments across lines would satisfy the limit but hide the one interesting argument in the middle. Instead I give the state its own const Qt::MouseButtons local inside the lambda, so the constructor call stays short and reads plainly. The button state and the event are still computed when the queued call runs, as the comment requires.

Behaviour must not change. The release must still carry NoButton while reporting `which` as the acting button, and the right and middle clicks must stay distinct. The existing test rows, including "right and middle clicks on Salir", should still pass unchanged. Other long lines in the test data are being reflowed or shortened to the same limit.